Each device family keeps a single process-wide current state and configuration, so two connections to devices of the same family overwrite each other's readings and settings. The decoders also accept a response without knowing which device it was addressed to. Each connection should hold its own device's records, and each response should be checked against the device that was asked.

Right now the family header declares CurrentState() and CurrentConfig(). Judging by the sibling family's implementation, these return function-local statics: a zero state and a DefaultConfig() configuration. Every caller shares them, so a second open connection of the same family reads and writes the same records. The decoders DecState, DecParam and DecArh call ValidateFrame with only the length and the command. Nothing ties the answer to the address it was requested from, so a reply from another unit on the line could be decoded into the wrong record.

I will replace the global accessors with a plain Records struct that a connection owns. It holds the state and a config that starts as DefaultConfig(), which keeps today's "default until a read" behaviour. I want a value type, not a registry keyed by address, because the connection already has the lifetime I need. Each decoder gains a const DeviceAddress& from, which is passed on to ValidateFrame. The other families need the same edit, and every caller of the old accessors has to move to its connection's Records. Tests should show that two Records never affect each other, that a fresh one holds the defaults, and that a response from the wrong address is rejected and leaves the record unchanged.